Each monitor timer tick opens the remote-access registry key itself to learn whether the dial-up connection is up and which interface it uses. The tick should get that state from the dial-up code in one read, with the same result: a missing key reads as not connected and is not created.

Today Monitor::Timer1Timer builds a Registry on LocalMachine and opens kRemoteAccessServiceKey without creating it. It sets Connected from ReadRemoteConnectionFlag, reads ReadConnectionInterface only when Connected is 1, then closes the key. The dial-up file already has ReadRemoteConnection, but that returns only a bool. Calling it and then opening the key a second time for the interface would mean two reads, and the flag could change between them. So I add a small state holding the connected flag and the interface string, filled in a single open of the key beside ReadRemoteConnection. The tick then copies it into Connected and interface_, touching interface_ only while connected, as it does now.

Edge cases: if the key is missing, the open fails and the default state comes back, not connected with an empty interface, and the key is not created. A flag other than 1 also reads as not connected and leaves interface_ alone. The declaration goes in the header, with a comment noting that a missing key is not made. A test should pin down that a missing key stays missing and reads as not connected. It should also check that when connected the interface comes through, and that a flag of 0 leaves the interface empty.